Today the Z21 simulator puts only the locomotive driven last on its virtual track, so a layout with several locomotives shows contacts for just one of them. Running a second locomotive takes the first off the track. Every locomotive should run on a virtual track of its own. The first one's contacts stay at inputs 1 and 2 of R-Bus module 1, and each further locomotive gets the next two inputs. That way tests and users can watch several trains at once.

In this Z21 simulator main, a single-shot precise QTimer, streckenuhr, is rescheduled by planeStrecke. It asks z21.strecke().msBisWechsel() how long until the next contact edge, caps the wait at 3600000 ms, and otherwise stops the timer. The decoder behind it owns a single track that follows whichever locomotive was driven last. The other simulators are moving to a collection of tracks, one per locomotive, with a shared msBisWechsel that gives the earliest edge across all of them. The Z21 decoder should expose the same thing as gleise(). So here I only switch planeStrecke to z21.gleise().msBisWechsel() and rewrite the header and timer comments. The header should say that every locomotive has its own track and that the inputs are handed out in pairs.

The real work is in the Z21 decoder, and it still needs a look there. Tracks should be assigned in the order locomotives first run. The mapping of contact n onto R-Bus module bits needs checking once n goes past the first module's inputs. A test should run two locomotives and see inputs 1/2 and 3/4 report independently. It should also check that the timer fires at the earlier of the two edges.